The verify command cannot send its report to standard output: `--out -` is taken as a file name, and nothing stops `--out` and `--csv` from naming the same file. Writes happen one after another, so a failed CSV can leave a fresh report behind. An outputs file that another program holds fails with the same exit code as a missing or broken file, so scripts cannot tell that trying later may work. Bad values are refused without saying what the option accepts. Wanted: `--out -`, a clear refusal when `--out` and `--csv` are one file, all outputs written or none, exit code 4 for a locked file, and error messages that say what each option takes.

Today readJob resolves `--out` to an absolute path unconditionally, so `-` becomes a file called "-" in the current directory. The CSV has its own small writer that special-cases `-` for standard output and otherwise saves the whole file. The report is saved first, then the CSV, then the panel goes to standard output unless the CSV is already there. Each step returns on failure, so when the CSV write fails the report is already on disk. The messages go through a local usageError and failure helper that write to stderr with QTextStream, and `--help` prints usage without checking whether the write worked.

The root of the ordering problem is that each output is written as soon as it is ready. Rather than add rollback logic here, I gather every output first: report, CSV, panel, each with a target and a label ("il rapporto", "il file"). Then one call writes them all or none. That collector, and the helpers for usage errors, failures with a code, printing to stdout and showing an argument, belong in a shared command I/O header so other commands can use them. That means the local usageError, failure and writeCsv go away, and QTextStream is no longer needed here. Writing "-" as a target in that collector covers both the CSV and the report on standard output. When the report takes standard output, the panel has to be skipped just as it already is for the CSV. Otherwise the two would interleave.

Two outputs on one file would have the second overwrite the first. I compare the canonical targets of `--out` and `--csv` when both are set, next to the existing check that no output replaces the database. The canonical target probably has to work for files that do not exist yet and for "-". That way `--out - --csv -` is also refused, since the report and CSV cannot share standard output. I still need to confirm that the helper treats "-" like that.

For the locked file, the store layer gains a Busy outcome from readReplayRows. It covers both opening the connection and later engine errors reported as busy. Here I map it to a new exit code 4 and keep 3 for everything else. The usage text lists code 4 and documents `--out -` and the same-file rule.

For the option errors, the local `bad` lambda takes a third argument saying what the option accepts. It reads "il nome di un file" for the paths, "l'id di una riga, un numero intero" for `--from`, the range 0 to the int maximum for `--count`, the three mode names, "Tutti o un numero da 1 a 36" for `--filter`, and the known switch names joined by commas for `--sweep`. Arguments echoed back go through a shared formatter so odd or empty text is shown readably. The sweep warning about `--out` keeps exit code 0 but goes through the same error path.

Tests should pin down several things. `--out s.txt --csv ./s.txt` is refused with the same-file message and exit 2. `--count 99999999999` reports "(un numero intero da 0 a 2147483647)". `--out -` puts the report on stdout with no panel. A failing CSV target leaves no report written. Ideally a locked outputs file yields exit 4 rather than 3.